The area firmware download carries its own copy of everything a printer connection needs. That covers opening a serial, parallel, USB or file port and applying and restoring flow control, connecting to a network printer with retries, and pushing bytes through each transport. It also waits for the last bytes to leave and checks that the line is still up. The setup, logo and other firmware screens repeat the same logic, each slightly differently. The download should go through the shared printer-link layer the other tools use, so transports behave the same everywhere while the messages and outcomes stay as they are.

Today `AreaDownload` is built from a `FirmwareLinks` bundle. That bundle holds a `PrinterPort`, an optional `NetworkLink`, and the network address and port number. `Send` takes the port kind from the port name before opening, because a file port puts its path in the name. For anything but the network it applies flow control through `m_flow`, then closes and reopens the port. After building the packet it branches to one of two paths. `SendOverPort` writes `kPortBlockSize` blocks and treats any short write as failure. Except for files, it then sleeps `kDeliveryWaitMs` and asks `LinkUp()` before closing and settling. `SendOverNetwork` calls `ConnectNetwork` and pushes blocks through `SendNetworkBlock`, which retries refused sends until `kNetworkRefusalMs`. It settles first and only afterwards checks whether the socket is still connected. `Close` restores flow control and closes whatever was used.

The cause of the trouble is that the transport knowledge lives here instead of in one place. The setup session and logo session do the same jobs their own way. Each keeps its own delivery wait, its own refusal loop and its own connect probing. The printer-link layer those tools are moving to already offers what I need: a factory that hands out a link for a request, `Open` with a cancel token, `Send` returning how much was taken and why it stopped, `WaitDelivered`, `Kind`, and error text and codes. So I take a `PrinterLinkFactory&` and ask it for a firmware-mode, binary link. I then collapse the two send paths into one `Transfer` loop that only varies the block size and the settling parameters by kind.

I could have kept two paths and swapped only the primitives underneath, but the loops would then be nearly identical. What genuinely differs by kind is small. A port is opened before the packet is built, while a network printer is connected once the packet is ready, which keeps the old ordering. A port is closed before settling, while the network connection stays open through settling because the printer holds it until it finishes writing flash. The failure messages also differ, so I move that choice into one `TransferFailed`. Serial gets `kPrinterNotReady`, network gets `kCommunication`, and the others get `kLptWriteError` with the code. Serial and network re-enable DOWNLOAD; the rest offer only Exit.

One behaviour moves. Previously the network path checked the connection after settling. Now delivery is confirmed by `WaitDelivered` before settling on every kind, and a lost connection is reported with the link's own detail text. The byte count in a short-write detail now uses the taken bytes that `Send` reports, and the error code prefers `sent.error` over `LastErrorCode()`. A network open failure now carries the link's error text as detail.

For edge cases, cancellation has to end as Cancelled with only Exit enabled in five places. Those are a network open that was cancelled, the check at the top of each block, a send that stops with `SendFault::Cancelled`, a delivery wait that was cancelled, and a settling that was cancelled. Every failure path before the transfer must call `Close()` so the link is released and `m_link` is reset. A missing or unchecked file still fails before any link is made. `CheckFile` no longer needs to touch a port, since no link exists yet at that point. Flow-control restore drops out of `Close`, on the assumption that the link owns it. That assumption needs checking in the link implementation.

Tests should pin down several things. A short write on a serial link yields `kPrinterNotReady` with DOWNLOAD enabled and the right count. On a parallel link it yields `kLptWriteError` carrying the code, with only Exit enabled. A network send failure gives `kCommunication`, and failed delivery is reported before any settling progress. A port closes before settling, while a network link is still open during it. Cancelling at each stage gives Cancelled, and success gives `kUpdateComplete` with the full count. Construction sites and headers for the other tools also need updating to the factory.